The fault tests have grown a long end-to-end kiln scenario: sixteen read exchanges, each followed by half an hour of simulated time, judged by temperature margins. It checks the controller loop and thermal model more than fault injection, so retuning the model could break it. The fault tests should keep only what they are meant to guard, alongside similar trimming elsewhere in the suite.

Today Kiln_Fault.ARelayThatUnsticksLetsTheLoopCoolTheKilnAndASpikeLeavesItAlone builds a Controller_Model and a Kiln_Sim_Server for three cases. Two are stuck-relay windows, "at:1-2" and "at:1", and one is a spike at "1". Each case runs sixteen Read_PV_Frame exchanges with Advance(1800) between them. It then expects the kiln to pass the set value by more than 100 degrees at exchange 2, but only for the stuck relay, and to end within 5 degrees of the set value in every case but "at:1". Those margins depend on the heating rate, the loop tuning and the simulated time step. The test is really about how the loop recovers, not about how a parsed selector drives a fault. The selector's own behaviour is still pinned by the Fault_Selector tests above it, such as ABadSelectorIsRefusedWithItsReason.

I could loosen the margins or shorten the run, but any threshold still ties this file to the model's tuning. So I am dropping the test, in step with the merging and trimming in the serial port, front panel and remote tests. Whether a stuck relay and a spike are still exercised through the server somewhere else needs a look before I settle on this. After the removal, includes used only by this test, probably <tuple> and <cmath>, may become unused and should be checked. The closing namespaces stay as they are.